The launch-at-login code still reaches its stored "started for this build" version by spelling out the key name by hand, unlike the rest of the settings code. It should go through the shared settings registry like other preferences. The up-to-date check must still compare only what was actually stored, never a default.

Today applyEnabled builds the key itself from Settings::userStartupVersion.name. It uses that key twice. First it compares the stored string with environment.bundleVersion to decide whether the running agent is current. Second, after a successful start, it writes the bundle version back with setString. Other places are moving from raw names to the registry's key, write and onChange helpers, so this file should match. Otherwise the key is spelled two ways and could drift.

The read needs care. The registry probably offers a fallback-aware read. That is wrong here: the check must see exactly what is stored, so an empty bundleVersion never counts as matching a key that was never written. So I keep the raw stringValue read, give it the key from Settings::key, and add a comment explaining why. The write goes through Settings::write. A test should check that a fresh store with an empty build version does not report the agent as current. It should also check that a successful start stores the version under the same key the check reads.